Two interactive migration tests each spell out the same long sequence. The destination confirms its mapping and reaches progress. The source then confirms and reaches the manifest. Finally the test waits until the source's selection has finished calculating sizes and scanning engineering tools, and spins briefly. Because this sequence is written out twice, any change to how the source's What to Move settles has to be made in both places, and the two copies can drift apart. The wanted outcome is that the step reads as one named action in the test fixture, with each test doing exactly what it does today.

In the interactive migration fixture, one protected helper and the test ASecondMigrationOfTheSameAccountMovesWhatTheFir… run the same steps inline. They call confirmMapping(destination) and expect destination.reaches(Step::progress). They call confirmMapping(source) and expect source.reaches(Step::manifest). They take the SelectionController from source.state->selection() and waitUntil it is no longer calculating sizes, has scanned engineering tools and is no longer scanning them. Then they call test::spinFor(5ms). After that, each test goes on to read texts such as totalText and clicks startButton.

I plan a protected member beside the existing helpers such as toReviewOnSource, named confirmBothMappingsAndListOnSource, with a short comment that says what it brings about. Both call sites then call it. I keep the helper as a void method with EXPECT_TRUE rather than ASSERT, because the inline code used EXPECT. A failure should still let the test go on and report later mismatches, the same as before. I am not folding the reads of mappingBannerText or totalText into the helper. The two tests read different things afterwards, and one records the chip while the other does not, so the shared part ends exactly at the spin.

Order matters. Destination before source, and the selection wait must come after the manifest is reached, because the selection only scans once the source's What to Move is shown. The helper keeps that order. The 5ms spin stays as well, since it probably lets the UI's bound texts update after the scan ends.

No production code changes here. The same tidying is being done in sibling test files for the cancel-asking-for-the-account coroutine and the German-beside-English homes setup, but those are independent. The existing tests act as the check. They should pass unchanged, with the same expectations firing in the same sequence, so no new test is needed.